When the campaign is played headless in the checks, the test scene drops the board's user events: hints, processing passes and idle states. Rules from the user event depot never fire there. The wanted outcome is that headless play fires the same events as the real game scene, so level checks match real play.

Today CGameScene::FireFieldEvents does everything itself. It returns early when user_event_depot does not exist. Otherwise it fills UserEventArgs with the statistics and, when a move is given, a UserEventMove record: time, kind, chain from cascade, the gains copied up to the shorter of the two arrays, longest_line, combo, and the in_level_match and effective flags. Then it calls FireEvents. The test scene's override does nothing, so headless runs never reach the depot's rules. I could copy this body into the test scene, but two copies would drift apart. Instead I move it into a free function, FireBoardUserEvents, declared with the game settings helpers, and have both scenes call it.

The function must keep the early return when no depot exists. It must also still handle a null move: the args go out without a move record, and the statistics stay as given. A test should check that a headless run over the shipped game with a depot sees the same rules fire as the real scene would, and that a run with no depot fires nothing.